When a program pours many lines into a memo in quick succession, such as a log filling from a running process, the form becomes sluggish. Each new line is pushed onto the screen the moment it is added, and the widget redoes its work line by line. The lines held in the memo should still change at once and keep every byte. The screen may follow a moment later, so that a burst of lines reaches it in a single update. Code that needs the screen current right away, tests in particular, should have a way to ask for that.

Today `TStrings::Add` pushes the line into `FLines` and at once calls `DisplayAppended(Line, First)`. That opens a `QTextCursor` at the end of the document, inserts a block unless this is the first line, and inserts the line's display text. So every `Add` is a separate edit of the `QPlainTextEdit` document, with its own layout pass and change signals. A loop of thousands of adds does thousands of edits, each paying for work the user never sees before the next line arrives. That per-line edit is the cost I want gone.

I'll keep the model synchronous and make the display lazy. `DisplayAppended` loses its arguments. It only sets a pending flag and, if no flush is queued yet, queues one with `QMetaObject::invokeMethod` on `FEdit` using `Qt::QueuedConnection`. Because `FEdit` is the context, the queued call is probably dropped if the widget goes away first. The flush, a public `UpdateDisplay`, tracks how many model lines the document already shows in `FDisplayed`. It appends only the rest, joined by `QChar::ParagraphSeparator`. It hands them over in chunks of 256 lines so no single inserted string grows without bound. I prefer a queued call over a timer: it coalesces exactly one turn's worth of adds and adds no latency beyond that.

The edge cases are the first line and clearing. An empty document already shows one empty block, so line 0 goes into it without a separator, and every later index gets one. `DisplayReset` must also reset `FDisplayed` to 0, so that after `Clear` the next lines start in that empty block again. A queued flush that runs after a clear then just finds nothing or only the new lines. The constructor adds its initial empty line and flushes at once, so a fresh memo shows one block without waiting.

The tests that check `blockCount` or grab an image right after adding lines now need to bring the screen up to date first. Most of them call `UpdateDisplay`. One shows the deferred path by waiting until the block count reaches 2, and the centring test processes events after `Show`. The `Clear` test should still see an empty document immediately after clearing, and should see exactly two blocks once the later adds are flushed.